WritePrivateProfileString does not recognise a key line whose key has blanks around it or leading blanks, such as "k = 1" or "  k=1". It appends a second line "k=2" below the old one. GetPrivateProfileString then still returns the old value, while GetPrivateProfileInt returns the new one, so the two readers disagree about the same key. The writer should treat such a line as the key's line and replace it, so that what was written is read back by both readers.

Today the writer compares a line against the key only at the start of the line, up to the '='. A line like "k = 1" or "  k=1" never matches, and the new pair is placed after it. The existing test pins this down: "key with blanks is not matched" expects "[A]\nk = 1\nk=2\n". WrittenKeyWithBlanksStillReadsTheOldLine shows the resulting split, with get("A","k") giving "1" while GetPrivateProfileInt gives 2. The string reader evidently trims blanks around the key, so it answers the old line. The writer should match on the same terms the string reader uses, and that probably means sharing or mirroring its trimming.

The writer should skip leading blanks, take the text up to '=', drop trailing blanks, and compare without case, as it already does. The other rules stay as the current cases describe. A bare "flag" line still counts as the key and is replaced. Only the first duplicate is replaced. Section headers keep their exact form, so "[A] " is still not the section. On replacement the line is rewritten as key=value using the caller's spelling, so "  k=1" with key "K" becomes "K=3". Leading blanks are not preserved, which matches how case is already handled.

For tests, I'll change the blanks case to expect "[A]\nk=2\n" and add a leading-blanks case that checks the following line "j=2" is untouched. I'll also rename the read-back test so that both readers return 2 after the write.